The software display path scales with bilinear filtering, which darkens colours slightly. It also needs an extra mirrored copy of every frame whenever mirroring is on. It should give exact colours that match the OpenGL ES displayer's nearest-pixel sampling, and it should not need that per-frame copy.

Right now ScalePixels hands the source to libyuv::ARGBScale with kFilterBilinear. The filtered modes darken by up to two levels. When scaling up they also ignore a negative width, so mirroring cannot be asked of the scaler. To work around that, the code runs libyuv::ARGBMirror into a scratch vector first, and CDirectDraw keeps m_mirrored under m_drawLock only to hold that buffer between frames. If I switch to kFilterNone, libyuv honours a negative width for mirroring and a negative height for flipping. That gives exact colours and the same sampling as the GPU displayer. The mirror pass, the scratch parameter, the planar_functions include and the vector include in the header can all go.

Keeping bilinear and fixing only the darkening would mean keeping the mirror workaround, so I won't do that. With m_mirrored removed, the class no longer holds that buffer. The Draw call site needs to drop the argument, and the header comment should say "nearest pixel". The comparison tool should gain a downscale row, 704x576 to 400x327. Tests should pin down exact colour values and mirror/flip orientation when scaling up, scaling down and at 1:1.